When `identify` prints its plain text table, it still works out the catalogue fingerprint, and that means reading the whole catalogue. The table never shows run facts, so the work is wasted and slows every text run on a large catalogue. Only JSON output and the summary should pay that cost.

Right now runIdentify opens a CatalogueStore::View and always calls store.identity(). It copies both the revision and the fingerprint into facts. The fingerprint covers the catalogue's whole content, so every run pays for it, whatever the output. The facts only appear in JSON output or in a summary, and that case is options.json or a non-empty options.summary. The text table names none of them.

So I fetch identity() only in that case. Otherwise I set facts.catalogueRevision from the cheaper store.revision() and leave the fingerprint empty. I keep reading the revision because later code may use it apart from display; I still need to check that. The read stays inside the same View, so the revision keeps its consistency with the catalogue being identified. I still need to check that nothing downstream expects a non-empty fingerprint in text mode. A test should confirm that JSON and summary runs still carry both the fingerprint and a revision that matches it, and that text output is unchanged.